The test helper that runs the host program builds its shell command by chaining string concatenations of literals and temporaries. This pattern probably draws compiler diagnostics on some of our toolchains, and the same pattern appears in other test and library sources. The helper should build cleanly, and the command it runs must behave exactly as before, including directory changes, argument quoting and output redirection.

Today `cadhost` calls `quote`, which returns a fresh single-quoted string with each embedded `'` written as `'\''`. It then glues `"cd " + quote(...) + " && " + ...` together, and the redirections follow the same pattern. I want to drop the temporaries entirely. My plan is a helper that appends one quoted word directly onto the command and puts a space before it when the command already has content. I could keep `quote` and switch only the call sites to `+=`, but then the callers would still manage spaces by hand and there would still be a returned temporary to copy. Appending in place keeps all the quoting and spacing rules in one spot. The escaping loop itself stays the same.

One detail changes. The redirections become `> 'file'` and `2> 'file'` where they were `>'file'` and `2>'file'`. The shell reads both forms the same way, because `2>` stays attached. An empty word still becomes `''`, so it survives as an argument. Other sources need the same rewrite wherever a literal is added to a `std::string` temporary. A test should run the host with arguments that contain spaces and single quotes, then check that it receives them unchanged and that stdout.txt and stderr.txt land in the directory.